The preview-scale test for text output only checks that a scale below 1 shrinks the white cell and its glyphs. Preview zoom can also be above 1, and nothing confirms that text then grows by the same rule. I want the same check to cover both a shrinking and an enlarging preview scale, so a regression in either direction is caught.

The current test selects the label font into a `CDC` on the canvas and sets the preview scale to 0.5. It writes two CJK characters at (15, 30) and expects the changed area to be 8 pixels tall (bottom at 38). Its width is `(advance + 1) / 2`, which is half the font's horizontal advance rounded up. That arithmetic only works for one half. To check 2.0 as well, I run the same steps in a loop over 0.5 and 2.0. The expected width becomes `std::lround(advance * scale)`, which needs `<cmath>`, and the height becomes 16 × scale, the unscaled cell height implied by the old 8-pixel result. For 0.5 this gives the same width as before. The advance is measured once, outside the loop, from the unscaled font.

Each pass has to start clean. I refill the canvas with `kGrey` and build a fresh `CDC` inside the loop, so `ChangedArea` sees only that pass's drawing and no scale carries over. A doubled cell is 32 pixels tall, so I move the origin up to y = 10; that probably keeps the enlarged cell inside the canvas. I stream the scale into the failure message so a mismatch says which case broke. I also rename the test to say it covers enlarging too.